When the game cannot write its record file, for example because the disk is full or the folder is read-only, the failure passes silently. The player keeps playing and believes progress is saved when it is not. Every place that saves the record should tell the player, once, that writing failed, without stopping the game.

Today every writer of the record calls WriteSaveData(record_, SaveDataWrite::KeepHomeMadeEntries) directly. That holds for CMainFrame::Shutdown, the frame Host, the renderer play host, the scripted host and the app's start-up and language-change paths. Nothing reaches the player. I am routing these through a shared WriteGameRecord in formats/record_messages.h, which takes a callback for showing text, so each caller shows the message in its own way. For the frame, that way is a dialog over the game window. The same RunDialog/showMessage block already appears three times in InitGame and ReportDamagedData, so I am pulling it into ShowFrameMessage and adding CMainFrame::WriteRecord on top of it. The Host and Shutdown then both use that one path.

The message should come up once per session. The app therefore clears the remembered failures at start, before the first load and write. The write at shutdown may try to open a dialog while closing. That dialog is guarded only by desktop_.showMessage being set, which still needs checking. A test should show that two failed writes produce one message and that the game goes on running after it.